The motion SAD does more work per row than it should. Each output row's vertical blur takes prev minus cur over five rows, so every row's differences are worked out again for each of the up to five outputs whose taps reach it. Keeping a copy of the current picture is a separate pass over rows that have already been read. I want each row's differences made only once, and the copy taken as that row is read. Results must stay bit-identical to the scalar kernels at every depth, 16-bit samples included, on every SIMD tier.

Right now the AVX2 tier has `vertical8_avx2` and `vertical16_avx2`. Each takes five prev row pointers and five cur row pointers. For every 16 columns it loads all ten, widens the bytes to 16-bit lanes (or loads the words), subtracts, and runs `blur_columns` with three madds per half. The 16-bit variant uses that path only for depth up to 15 and falls back to a 64-bit scalar loop for depth 16. The trouble is that a row sits in the taps of up to five outputs, so its subtraction, and the loads it needs, are repeated up to five times. On top of that, the caller's `copy_to` memcpys cur's rows into `keep` on its own pass.

I plan to split the kernel in two. `difference8` and `difference16` turn one row of prev and cur into int16 differences, and when `keep` is non-null they store cur's samples as they go. A single `vertical` kernel then blurs five int16 difference rows with a `shift` argument: 8 for bytes and the depth for words, rounded by 1 << (shift - 1). At shift 8 that is the same +128, >>8 the 8-bit code uses now. The caller keeps a five-slot ring indexed by row modulo 5. That is enough because an output's taps, mirrored rows included, lie within two rows of it. Building a whole plane of differences would also work, but it costs memory for nothing.

Whether the samples fit is what sets the limits. Samples of up to 15 bits differ by less than 2^15, so the wrapping `_mm256_sub_epi16` in `difference16_avx2` is exact and the int16 store loses nothing. Each of those differences times the taps, which add up to 65536, stays below 2^31, so the 32-bit madd sums and the rounding stay exact. 16-bit samples can differ by up to 65535, which breaks both bounds. That depth has to stay on the `vertical16` path that reads the two pictures directly. I stop registering an AVX2 `vertical16` in `use_avx2`, so depth 16 always runs the scalar 64-bit code, and the vertical16 kernel comment and the file's header comment need rewording to say so. The scalar tails of the new AVX2 kernels have to match the scalar `difference8`, `difference16` and `vertical` exactly.

The `keep` copy needs care. The 8-bit kernel writes 16 bytes of cur per step and the 16-bit one writes 32, with scalar tails for what is left. In the caller, a row whose differences were made has already been copied, so I mark it in a `kept` vector and `copy_to` skips it. Rows that never pass through a difference, such as still rows or rows at depth 16, are probably still copied by `copy_to` once the taps have moved past them. That needs checking against the still-row logic in `blurred_sad`.

The `Kernels` struct changes shape. It gains `difference8`, `difference16` and `vertical`, drops `vertical8`, and keeps `vertical16` and `horizontal_sad`. The order in `scalar_kernels` and every tier's setup have to follow, and any other SIMD tier that filled in `vertical8` needs a look.

The tier test should compare the difference kernels against scalar for random widths with samples pushed to the extremes, at depth 8 and depths 9 to 15 only. It should also check the copied cur row, starting from a buffer filled with a sentinel. Then it should run `vertical` on int16 rows as large as 15-bit samples produce, with rows repeated the way mirrored taps repeat them, at the matching shift. The horizontal check stays as it is, and the picture-level test still pins depth 16 end to end.